On phones with a sensor housing and a home indicator, the full-screen mail composer ignores the safe area. Only the status bar pushes its top down. In landscape, the Cancel and Send buttons, the title and the header rows can sit under the housing. The body text view runs down to the bottom edge, behind the home indicator. The composer should keep every row, button and the body inside the safe area. The bar's background should still reach up under the housing, so the screen looks continuous and stays usable on these devices.

Right now `layoutSubviews` in the composer's view starts `top` at zero. It raises `top` only when there is a window and the status bar is visible, using the status bar height minus the view's offset in the window. The bar (tag 1) spans the full width at `top`. Its buttons (tags 2 and 3) and the title (tag 4) are placed from `kMargin` against the full `width`. The header rows and the body (tag 5) are laid out from `kMargin` too. The body's height runs to `bounds().height() - y - kMargin`. None of this looks at the safe area, so a turned phone's housing covers the left-hand content and the home indicator overlaps the body.

I'll read the insets once through the shared `safeAreaInsetsOn` helper, which the web view, crop screen and ad views are also moving to. `top` starts from `safe.top` and is then maxed against the status-bar computation, so whichever reaches lower wins. I won't simply add the two, because the safe area's top probably already includes the status bar's room, and adding would double it. Horizontally I compute `inner` as the width minus the left and right insets, clamped at zero. Every x position except the bar's is offset by `safe.left`, and every stretching width except the bar's is derived from `inner`. The body also subtracts `safe.bottom`, and it still has a floor of `kLineHeight`.

The bar's background should still fill the area under the housing and not leave a strip above it. So when `safe.top` is positive, I extend the bar upward by `under` (equal to `top`) and push its subviews down by the same amount. The buttons stay in the same spot on screen. When `safe.top` is zero, `under` is zero and the bar behaves as before. The bar keeps the full `width`, so its colour reaches the side edges too. Only the controls inside it move in.

Tests should cover a few cases. With zero insets, the frames should match the old layout. With a nonzero top inset and the status bar hidden, the bar's frame should start at zero and its buttons should sit at `top`. With left and right insets, the Cancel button should start at `safe.left + kMargin`, and the Send button should end `kMargin` before the right inset. With a bottom inset, the body should end `safe.bottom + kMargin` above the bottom edge. When the status bar is taller than the inset, `top` should follow the status bar.